A node's stream_cb that is kept past its call is only checked for being "open" at the moment it is invoked, and the sink it calls is a copy. If another thread calls it while the node is returning, the sink can run against state the run has already released. Calls that start in time should finish before the call frame closes. Calls that start late should fail with the usual "used after … returned" error.

Today stream_callable builds a Python callable that holds a copy of *input.stream_cb and the view's CallScope. On each call it runs require_open and then calls the copied sink outside any guard. The copy does not make the sink independent, because whatever it captures still belongs to the run's frame for this call. The check and the call are also two separate steps, so a scope that closes between them lets the sink run after the node returned. I'll keep a pointer to the frame's sink and run the call through scope->enter with the same message. That way the open check and the sink call form one guarded step, and closing the scope should wait for or exclude it. Having the frame own the sink also saves copying a std::function per callable.

The message text moves into used_after_return so require_open and the stream callable share it. require_open now defers to a CallScope member that takes the full message. CallScope itself needs a look: it must provide require_open(message) and enter(message, fn) with the right locking. I also need to check that enter does not hold a lock that the sink's own callbacks would take again. Tests should pin three things. Calling a retained stream_cb after the node returns raises with the exact message. A call made during the node still delivers the event. A call racing the node's return either completes before the scope closes or raises, and never reaches a released sink.